Blitting an image to the peer screen costs too much per pixel. Every source pixel is dithered, and each shown pixel then goes through an extra call before it is coloured and drawn. This is the innermost loop of every image draw, in both the plain-pixel path and the run-based path, so it should do as little as possible per pixel. What ends up on screen must not change: clipping to the screen, transparent pixels being skipped, and the dither error carried by pixels that are not shown must all behave as they do today.

Today waveBitBltPeer defines a `plot` lambda that captures everything by reference. It takes a column, a row, a pixel pointer and a grey. It returns early for a transparent pixel when `transparent` is set, and otherwise calls `SetColor` and then `DrawPixel` at the offset position. Two loops call it. The plain loop dithers every pixel and calls `plot` only when the row is in `shown_rows` and the column is in `shown_columns`. The run-based loop intersects each run with `shown_columns` and calls `plot` with a pointer it computes as `pixel + (at - column) * 4`, passing the grey taken from `greys`. The helper only hides three statements, yet it sits on the per-pixel path, where it adds argument passing and a pointer computation and makes it harder to see what the loop really does.

I want to inline the body at both call sites. In the plain loop I flatten the nested condition into early `continue`s: first skip anything outside the shown rows or columns, then skip transparent pixels, then set the colour and draw. `DitherPixel` still runs before any `continue`, so hidden pixels keep feeding error to their neighbours, which the existing comment requires. In the run loop I index the alpha byte directly as `(at - column) * 4 + 3` rather than building a pointer. I keep the order of the `SetColor` and `DrawPixel` calls and their arguments the same, so the engine sees an identical call sequence. I am not batching runs into larger draw calls here, because that would change what the engine receives. The dither routine is being reworked alongside this so it uses wider lookup tables, and the two changes together target the same cost.

A test should compare output before and after on both paths. It should include an image with transparent pixels, with `transparent` both zero and nonzero, and an image placed partly off screen at negative and large offsets. Hidden pixels should still change the dither of the visible ones, as before.